A user who holds only a column-level grant, such as UPDATE or INSERT on named columns of a table, cannot use it today. Their statements fail with "table or view does not exist" or "insufficient privileges". DML on a target table should respect column grants, so that these users can write the granted columns and only those.

Right now checkTableAccess accepts only an object privilege or an ANY privilege. A user with just a column grant has an empty held set, so they get ORA-00942. addSource also resolves every FROM source with TableAccess::Select. That means UPDATE and DELETE demand SELECT on their own target, even though 10g lets them read the target's columns without it while SQL92_SECURITY is FALSE. I'll keep a sourceAccess_ member that defaults to Select. updateStatement and deleteStatement set it around their target's addSource and then restore it, so nested sources are still checked for Select. Threading an access argument through addSource would also work, but every caller would have to carry it.

For Update and Insert, when the catalog reports granted columns, I record them in columnGrants_ keyed by object id. Then each SET column and each INSERT target column is checked against that set, raising ORA-01031. A table with only column grants should also give 1031 rather than 942. Revoking columns and forgetting the object must clear the column-grant rows too; the catalog side of that probably still needs a look. Tests should pin down three cases: a granted column succeeds, an ungranted one raises 1031, and DELETE or UPDATE without SELECT still compiles.